Reading a products JSON file into a load is done in one step today: the file is parsed and each record is written into the load on the same thread, one after the other. We want parsing and writing to overlap, with records written on a second thread. For that, each parsed record must be able to outlive the parse callback.

Today LeProdutosJson hands each record to its callback by reference. The ParaFuncao destination owns the item in a unique_ptr and reuses or replaces it for the next element. That is fine when the callback calls carga.Acrescenta right away. It breaks as soon as the record has to be queued for another thread, because the reference dangles once parsing moves on. The caller is going to change to LeEmDoisTempos. That helper takes a reader lambda that receives an EntregaRegistro, plus a writer that still takes a TZADeCargaBalItem&. So the reader needs an overload that transfers ownership.

I'll add a second Destino, ParaDono. Its Novo makes a fresh item each time, and Pronto moves the unique_ptr into the callback. The item is never reused, so the consumer can keep it as long as it likes. I'll keep the reference overload and the TZADeCargaBalItens overload as they are. The header gains the new declaration and includes <memory>.

One thing I still need to check is that EntregaRegistro converts to the unique_ptr std::function without making the call ambiguous. Tests should check that every record arrives intact, in order and as a separate object. They should also check that parse errors still propagate.